The benchmark that times the log checker against `wc -l` on a 1 GiB log reports only wall-clock time and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so a single comparison is hard to trust. The report should also give the processor time (user plus system) that each child process used, as a median over the same rounds. That figure sits next to the wall-time row, so slowdowns in the checker itself can be told apart from noise caused by other load.

Today `runChild` forks the command and polls it with `waitpid(..., WNOHANG)`, sleeping 1 ms between polls and sampling peak memory as it goes. It fills `ChildRun` with wall seconds, peak MiB and the exit status. `logCheck` warms the page cache with one `wc -l` run, then runs five rounds of the tool and `wc`. It reports median wall times against a "<= 3x wc -l" bound, and the maximum peak memory against 64 MiB. Wall time counts time spent waiting for the CPU, so other load on the machine distorts it. The rusage of the reaped child does not have that problem.

The smallest fix is to replace `waitpid` with `wait4`, which takes the same pid, status and WNOHANG arguments and also fills a `struct rusage` when it reaps the child. I only read the rusage when `done == pid`. On earlier polls the child is still running and nothing useful is filled in. CPU seconds are `ru_utime` plus `ru_stime`, with seconds and microseconds added separately and converted to double. Calling `getrusage(RUSAGE_CHILDREN)` instead would give running totals across all children, including the warm-up run, so each run would need differencing. `wait4` gives each run its own figure directly. I add a `cpuSeconds` field to `ChildRun`, defaulting to 0, so a child that is never reaped still reads as zero.

In `logCheck` I collect `toolCpu` and `wcCpu` alongside the wall times and print their medians in milliseconds as an informational row. I give it no bound, so its pass value is always true. The existing wall-time and memory checks keep their thresholds. A check should confirm that the CPU figures are nonzero and plausibly no larger than wall time for these single-threaded children.